Searching a big tree of mostly ASCII files costs two extra passes per file once it has been read. One pass finds where the non-ASCII bytes start, and another prefilters for the search text. The file searcher should look for the search text while the bytes are still arriving, for files read as UTF-8. It also needs the prefilter to say which single needle it would search for on all-ASCII bytes, and when no such needle exists.

Today RawPrefilter::MayContain either delegates to the expression's literals or looks up, and lazily builds, a Plan per code page inside its own body. Then it switches on the plan kind: DecodeAlways answers true, and ExactBytes asks the plan's finder. The file searcher wants to run that same finder incrementally, piece by piece during the read, for UTF-8. For that I need a way to get the finder without calling MayContain. I'll pull the lookup-or-emplace into a private PlanFor so both paths share one cached plan. Then I'll add FinderForAsciiBytes, which returns null when literals exist or the plan is DecodeAlways, and otherwise returns plan.finder. That holds because fold-alikes are non-ASCII, so on ASCII bytes only the finder decides.

Duplicating the map lookup in the new accessor would let the two drift apart, so it is better shared. The header needs ByteSearch.h for ByteFinder. ReadAndDetect passes the finder to arrival_ and skips it for XML with XPath. SearchLoaded uses the settled result only when the detected code page is UTF-8. Tests should cover an occurrence straddling a read-piece boundary, in both case modes. They should also cover a file with late high bytes that isn't read as UTF-8, and a near-miss with no hit.